Opening a very large account in the register is slow and uses a lot of memory. Every transaction row is read and kept in memory up front. That is fine for a few hundred rows, but an account with hundreds of thousands of them stalls on open and holds all of that data for as long as the register is shown. The register should open quickly and stay light however long the account is. It should read only what is needed to know how many rows there are and what their balances are, and look exactly the same cell for cell as it does now, in either sort order.

Right now `RegisterModel::load` takes a `QList<RegisterRow>` already in display order and keeps it in `m_rows`. `rowCount`, `transactionCount`, `blankRow` and `registerRow` are all sized directly from that list. When newest-first, the blank row is model row 0, so `registerRow` maps a model row to `row - 1`. Every cell is computed on demand from those rows, so one query is enough. The cost is that the query returns full rows with payee, memo and the rest, for the entire account. That full read and the memory it holds are what make a huge account slow.

I want a second way in. The model takes a `RegisterIndex`, which holds just rowids and running balances oldest first, plus an optional opening row. It also takes a `TransactionRepository` pointer to fetch full rows from. The count comes from the index size plus one if there is an opening row. `registerRow` then turns a model row into an oldest-first position: `count - row` when newest-first, and `row` otherwise. It fetches rows in pages of 256 through `registerRowsByRowId` and sets each row's running balance from the index. A small cache of pages with least-recently-used order keeps memory bounded. I keep the plain `load` path because tests and other callers probably use it, and it must clear the index state so the two modes never mix.

The awkward part is the pointer that `registerRow` returns. If I evicted a page the moment a new one came in, a caller holding a pointer from earlier in the same pass could be left dangling. So eviction is deferred with `QTimer::singleShot(0, …)` behind a flag. The header comment will say the pointer stays valid until control returns to the event loop or the model is reloaded. Another edge case is a transaction deleted between building the index and fetching its page. I pad the fetched page to the rowid count so positions never shift. The padded row stays empty and read-only until the reload that every change causes. The paging cache has to be `mutable`, since fetching happens inside const accessors. `rowOfTransaction` also needs a look, because it can no longer just scan `m_rows`.

The test should build an account several pages long (600 transactions) with one soft-deleted transaction and an opening row. It should load the account both whole and through the index, in both orders. Then it compares every cell for the display, edit and foreground roles, and the flags, row counts and blank row. It also checks `rowOfTransaction` for a transaction in the middle and returns -1 for the deleted one. Running it under `QAbstractItemModelTester` catches any breach of the model contract.